The scenario builder hides bad data. The air-portability check for airborne types sits in the wrong step. Economy loading quietly cuts a nation's production rates down to what its held settlements pay for, so the scenario drifts from the data file. Overspending data should fail loudly, and the header should say so.

Today the header comment on LoadOrderOfBattle says loading checks that airborne types use only air-portable kit models. BuildEconomy is documented as cutting each nation's rates down to what its held settlements pay for. The portability check fits better in PlaceOrderOfBattle, which handles actual units and models. Silent trimming in BuildEconomy lets a wrong economy file pass unnoticed. I'd rather return a failing Status when a nation's rates cost more than its settlements pay. That is consistent with the other builder steps that stop at the first thing they cannot read. The include of cstdlib in the source-data file probably supports related parsing. I still need to check what uses it.

The header comments must match the new behaviour. The load step keeps its date and category checks, placement owns portability, and the economy step fails instead of trimming. Tests should pin several cases. A nation whose rates exactly equal its payment succeeds. One that exceeds it by any amount fails. An airborne type given a non-portable model is rejected at placement, not at load.